The temporary folder is currently answered by the known-folders layer, which has its own resolve-and-report-failure logic. The file-system layer is meant to own it, so there are two answers to one question. The temporary folder should come from the file-system layer only, and the known-folders lookup should give an empty result for it, as its documentation already says.

Today KnownFolderPath special-cases kUserTemporary on both platforms and hands off to TemporaryFolderPath. On POSIX, that function reads TMPDIR and falls back to /tmp when the value is empty or not absolute. It then runs realpath and checks IsFolder, reporting kLongName with errno or ENOTDIR on failure. On Windows it calls GetTempPathW and then GetLongPathNameW, with one resize retry. The header says "Not for kUserTemporary" while the code answers it anyway. I am dropping TemporaryFolderPath and TemporaryFolderFailure entirely rather than keeping them as a second entry point. With the branch gone, kUserTemporary falls through to Folder on POSIX and to FolderId on Windows, and I expect both to yield an empty string. I still need to confirm that neither maps that value.

Any caller of TemporaryFolderPath has to move to the file-system layer. I need to check those callers, and check that the file-system side covers the TMPDIR fallback, the link resolution and the missing-folder failure. The header comments change to point at platform/FileSystem.h. The POSIX test loses its symlink and missing-TMPDIR cases, which probably belong in the file-system tests. Here it should only pin down that KnownFolderPath(kUserTemporary, false) returns "".